The function that reads the journal, lireJournal, has grown into one long body. It holds a dozen parallel maps and sets keyed by batch or column, plus several local lambdas, all inside a single loop that branches on the operation. It is hard to follow which state belongs to which kind of change, and adding a new operation means touching shared locals scattered through it. I want it reorganised so each kind of change has its own clearly separated handling and its own bookkeeping. The report it fills must come out exactly the same.

Today lireJournal does everything inline. It records the analyses, then reads the journal entries and builds a hash from undone batch to the date of its undo. It defines lambdas for annulee, changement and rang, and declares parColonne, invisibles, clientsRanges, memos, groupees, remplacements, clientsGroupes, purges, clesPurgees and purgesComptees. One loop then dispatches on e.operation: tidying, manual and postcode corrections, grouped corrections, family changes, memo cleaning, and the two purge kinds. A final block fills in invisible examples, sorts the tidied columns by FCLI column order, counts clients and memos, sorts each grouped correction's replacements, and backfills purge counts.

The problem is how the state is spread out. Grouped corrections alone track three separate maps keyed by lot: the index into correctionsGroupees, the replacement index hash, and the client set. Purges track three more. Nothing ties them together, so reading or extending one case means scanning the whole function. I plan to pull this into a small class, Tri, that owns a reference to the Journal, the Noms lookup and the undo map. Tidying, grouped corrections and purges each get their own private method. Per-lot state is grouped into small structs: SuiviGroupee holds the index, the replacements hash and the clients set, and SuiviPurge holds the index, the key count and the comptee flag. That way one map lookup per lot reaches all of its state.

I could just split the loop body into free functions that take all the maps as parameters. That keeps the long parameter lists and the scattered state, so a class whose members are that state reads better. I keep the two-phase shape of the current code: undo dates are gathered in a first pass over all entries, because an undo entry can come after the batch it undoes, and only then does the sorting pass run. So Tri gets an annulations step, a trier step per entry, and a finir step. lireJournal keeps the analyses part and drives these three.

A few details have to survive exactly. The first undo date wins, which is the existing !contains check. Tidying examples stay limited to kNbExemples, must be distinct, and must visibly differ. The first invisible change (Null made empty) per column is kept, and only used when a column has no visible example. The stable sort by position in the FCLI columns puts unknown columns last. Grouped replacements sort by colonnesJugees order, then by descending client count. A purge that never logged kLignesSupprimees gets its count from the keyed entries with an empty column. One small cleanup: the old code used purgesComptees[lot] and clesPurgees[lot] with operator[], which inserted defaults. With the flags living in SuiviPurge, that side effect disappears without changing the result. The FCLI column list is now read only when finishing, which is harmless.

Nothing outside this function should need to change. Journal, Changement, ColonneRangee, CorrectionGroupee, ValeurRemplacee and PurgeFaite keep their shapes. Introducing a using declaration for store::journal::Entree shortens the signatures. Tri holds a reference to the Journal, so it must not outlive it. It is local to lireJournal, so that holds.

Tests should lock in the report as it is now. They should cover a batch undone by a later entry getting its undo date. They should check tidying examples are capped, deduplicated, and fall back to an invisible change only when nothing visible exists. Columns should be ordered as in FCLI. A grouped correction across several clients should get the right nbClients and replacement ordering. Both purge variants need checking: one with an explicit deleted-rows count, one relying on counted keys, plus the date limit being parsed.